Under --masm, some sources mix in procedures written in another assembler's style, such as 'WndProc FRAME hwnd, uMsg' … ENDF. Today the analysis does not treat these as procedures. Their parameters and LOCAL names are not tied to the procedure, so they do not hide globals of the same name, and the procedure itself is not recognised. A LOCAL line that stands after a plain label, outside any procedure, should declare nothing. FRAME…ENDF should be handled like PROC…ENDP, so that reports on such sources name procedures, locals and globals the way their author wrote them.

The line dispatcher opens a procedure only when word 2 is "proc" and mayDeclare accepts word 1. It then hands what follows PROC to recordProcedure. Procedures end through watchEnds, which probably looks for ENDP. LOCAL lines are read whenever insideProc is set. So a FRAME header is not read as a procedure, and ENDF, being a lone word, closes nothing. Under --masm, insideProc can also be set where there is no procedure at all. A LOCAL after a plain label like 'start:' would then be read as locals belonging to nothing. The per-file masm state already tracks masmFile.inProcedure, and that is the better guard under --masm.

I'll add a small predicate, opensProcedure, that accepts PROC always and FRAME only under --masm. That keeps other modes unchanged, since FRAME could be an ordinary word there. I'll use it where the "proc" comparison stands, so FRAME headers reuse recordProcedure with the rest of the line. For the end, I'd rather not teach watchEnds a second form, because ENDF is word 1 alone, not word 2 after a name. Instead, in dispatchLine, when masm and tracksStructures are both set, the pass is 3, insideProc is set and word1 is "endf", I'll call closeProcedure. I limit this to pass 3 because that is where the procedure state matters here. Whether earlier passes need the same closing still needs a look. The LOCAL branch gets the extra condition that under --masm masmFile.inProcedure must hold.

The masm file state also has to learn FRAME. noteOwnNames should take FRAME parameters as bare names and treat ENDF as the end of the own names. blankDeclaration should count FRAME among the procedure words. Tests should pin down that a FRAME parameter named hwnd hides a global hwnd, and that a LOCAL inside FRAME…ENDF is reported as a local of WndProc. They should also check that 'start:' followed by LOCAL reports nothing.